Unpacking 1-bit and 4-bit palette rows shifts a byte that is implicitly promoted to signed int. Static analysis and strict warning builds flag this as signed bitwise arithmetic. The index extraction should be plainly unsigned so those warnings go away, while decoded pixels stay exactly the same.

In LineToRgba, the 1 bpp and 4 bpp cases take a byte from line, shift it right by a bit offset and mask it with 1u or 0xFu to get a palette index. Because line's elements are probably std::uint8_t, each one is promoted to int before the shift. The shift amounts stay within 0 to 7, so the results are already correct. The problem is only that the shift is done on a signed type, which is what sign-conversion and signed-bitwise checks report. The 8 bpp case reads line[x] directly with no shift, so it can stay as it is.

I will brace-initialise each byte as unsigned before shifting. Brace initialisation refuses narrowing, so it also catches the case where the element type someday becomes signed. That is better than a static_cast, which would silence that mismatch. ConvertRow in the PICT decoder uses the same shift-and-mask pattern and gets the same fix. Other packed-pixel unpackers probably need a look too. A test should decode small 1-bit and 4-bit images, including bytes with the high bit set, and confirm the RGBA output is unchanged.